The custom futex lock is being retired in favour of the standard library's, but the scope guard for Line_Lock and Directory_Lock still only accepts the old lock type. It should accept std::binary_semaphore. Its comment should also state the order in which the two locks must be taken, so no one deadlocks the screen.

Semaphore_Guard takes a futex::Lean_Lock&, acquires it in the constructor and releases it in the destructor. Copying is deleted, so each guard releases exactly what it acquired. Elsewhere the futex layer is going away. Cpu_Process now takes a std::binary_semaphore& as its directory lock, the tests build one with an initial count of 1, and Rendezvous is moving to a mutex and condition variables. The guard has to follow, or every scope that locks Line_Lock or Directory_Lock stops compiling. Only one lock type remains, so I just change the referenced type and the include rather than templating the guard. Whether Line_Lock itself has become a binary_semaphore, and whether every such lock starts at 1 rather than 0, still needs a check at each declaration. A semaphore starting at 0 would block the first guard for good.

While I'm here, I'm writing down the ordering rule in the header comment. The screen samples under Directory_Lock while it holds Line_Lock, so anything holding Directory_Lock and then waiting for Line_Lock would deadlock both. The test that fits is the one where the prompt redraws every millisecond while Enter, Tab walking a folder, and cd under Directory_Lock run beside the sampler. It should finish every line without hanging.